When a new scan starts while the previous scans are still being freed on a background thread, the old scans' destructors can change the duplicate groups at the same moment a grouping pass over the new scans runs. Old scans should leave the groups before that hand-off, so the next pass's groups stay intact.

Today TScanRunner::ReleaseScans swaps the scan slots out and frees them on a separate thread. When each scan ends, ForgetDupMembers runs there. It reads gDupOwner and erases the scan's records from the owner's DupMembers. If the scan is the owner and ending is set, it gives up the groups altogether. That can run while the UI thread's LocateDuplicates for the next scans is building new groups, so the two threads race on gDupOwner and DupMembers. A later owner could then lose entries, or the groups could be dropped.

I want a header-level call that does the leaving on the grouping thread before the hand-off. It clears gDupOwner first, with a compare-exchange against each leaving scan so a different owner is left alone. Then it forgets each scan's members and marks the scan (DupGroupsLeft) so its later ForgetDupMembers returns early. ReleaseScans calls it before starting the releaser thread. The test needs to pin down three things. After leaving, old records are in no group. A new pass still groups. Resetting the old scans afterwards leaves the new record's group and its dupcount unchanged.